The source tree's formatting has drifted from what the formatter produces. Examples are extra padding inside aligned brace tables, over-long lines and uneven trailing-comment alignment. Running the formatter produces noise in unrelated edits. The tree should match the formatter's output exactly, so format checks pass and diffs stay clean.

In SetHudLayout the `left` table of element positions has extra spaces after some entries, such as `{42, 4},  {7, 320}` and `{0, 0},   {0, 0}`. These make its columns line up differently from what the formatter emits for a braced initializer. The `right` table next to it already matches. This is whitespace only. The values in `left` and `right`, the loop over elements 1 to 7, and the slot comment all stay exactly as they are.

I am reformatting across the project rather than only here, because the drift is tree-wide. It includes over-long signatures, lines that are joined or split, and comment alignment. Touching only this table would leave the format check failing. I will not add clang-format off guards around these tables either: the `right` table already follows the formatter's layout, so matching it is simpler. No test needs to change, since behaviour is identical. The check that matters is that the formatter reports nothing to change on a clean run.